The PNG writer can only produce opaque 8-bit RGB files. Some saved images need a background colour to come out see-through, for example when a snapshot is composited elsewhere. A caller should be able to name one colour that is written fully transparent. Existing callers must keep getting plain RGB output.

Right now WritePng takes a PixelBuffer and a path and always writes 8-bit RGB. It never throws, and a write failure comes back as ok = false with a reason in PngResult. There is no way to say that any pixel should be transparent. I'm adding an optional ColorRef parameter that defaults to std::nullopt. That way every existing call site compiles unchanged and still gets an RGB file. Only when a colour is given do I switch to RGBA, with alpha 0 for pixels that match exactly and 255 for all others. A separate function or an alpha-channel buffer would duplicate the writer or burden PixelBuffer. A single key colour covers the need.

The header needs <optional>, and the comments say RGB or RGBA. The implementation has to compare the colours in the same channel order that the buffer uses. Tests should check three things: with no colour the file stays RGB, a given colour makes only exactly matching pixels transparent, and an unwritable path still returns an error without throwing.